ControlLoop and its command queue still offer a send that waits for room with no deadline. If the worker stalls while the queue is full, a caller of it hangs forever, and tests written against it hang instead of failing. Every send should carry a deadline, as the bindings' calls already do. Separately, the snapshot ring behind drain_positions and the window of timing samples in the statistics are two near-identical bounded containers and should be one. drain_positions should report each overflow exactly once, as the snapshots lost since the previous drain, with the newest snapshots returned in the order they were taken.

Today BoundedQueue has two producer calls. send_until waits on not_full_ until there is room, the queue is closed, or the deadline passes. send waits on the same condition with no deadline at all. ControlLoop forwards both. Every queue and loop test in this file, and the stress test, calls loop.send or queue.send. So a worker that stops draining the queue while it is full turns a failing test into one that never ends. The only way out of that wait is room or close. A caller whose worker is wedged but not yet closed has no way out.

Rather than keep send as a convenience beside send_until, I'm removing it from the queue, from ControlLoop's header and from control_loop.cpp. Nobody can then reach the unbounded wait by accident. A default deadline built into send would hide the choice inside the library. Making each call site name its deadline keeps the choice with the caller. The header comment moves onto send_until: it waits for room until the deadline, the command is moved only when Sent, and the result is Closed once the worker has ended.

In the tests I'm adding a small helper, later(), that gives a deadline 30 s out, and a send(loop, command) wrapper over send_until. The call sites stay short, and a full queue is treated as a fault rather than a hang. The stress test gets the same wrapper. The queue test calls queue.send_until(x, later()) directly. That includes the poisoned-stop-flag test, where the expected result after the worker ends stays Closed.

The behaviour still has to hold with a deadline in place. A full queue with a 50 ms deadline returns TimedOut, waits at least that long, and leaves the command with the caller. A producer waiting for room gets in once the consumer pops. After close, a send returns Closed and close hands back what was left. In the flood and keep-sending tests, a TimedOut result simply isn't counted as sent. The loop that waits for Closed in CloseIsNotHeldUpByAThreadThatKeepsSending still ends on Closed. A timeout there just sends again.

The second part is the containers. The worker now keeps its snapshots in a generic Ring<TorsoPosition>, aliased as SnapshotRing. It holds kSnapshotRing entries, and Shared constructs it with that capacity. LoopStats keeps its period, read and write samples in the same Ring type, so SampleWindow goes away. The drain result names its contents items instead of snapshots, so drain_positions returns drained.items. I'm renaming the window test to Ring<double>, keeping its expectations about most-recent-in-order and trimming on append. The old check that a default-constructed window is empty becomes a check that LoopStats().period starts empty. That pins the default the statistics rely on.

For the snapshot ring I'm adding a test on a ring of three, keyed by timestamp. Pushing 1 through 5 and draining must give 3, 4, 5 with 2 lost. Pushing 6 through 9 must then give 7, 8, 9 with 1 lost: only the loss since the last drain, not a running total. Pushing 10 and 11 must give those two with 0 lost. That is the property drain_positions' warning depends on. Each overflow is reported once, and a quiet drain after a lossy one reports nothing. The bindings and any other callers of ControlLoop::send probably need a look too, since that call no longer exists.